Writing a log line and then flushing the log at once is a pattern that appears all over the codebase. At least two files each keep their own private copy of the same helper, and several other places spell out the two calls by hand. These copies can drift apart, and new code has to copy the helper again or remember to flush. The logging module should provide this "log and make sure it's on disk now" operation once, and every existing use should go through that single shared version. The log output must stay exactly the same.

Right now the zip/third-party-airports file defines a local lf_logFlushed(const std::string&) in its anonymous namespace that calls gf_log and then gf_flushLog. The scan worker file has an identical copy. Elsewhere the same two calls are written out inline: the learned-file reader, the BGL note writer for LogPlain notes, the apf reader's "learned does not exist" branch, the dbase record count, the update checker's new-version message, and the livery scan's found-folder and scan-end lines. Each of these writes a line that should land on disk right away, because the program might end or stall soon after: a scan step, a zip result, the mail-this-archive notice.

The flush-after-log intent is real and used often, but the log module has no name for it. It gets re-implemented privately, which makes two duplicate definitions and a scatter of two-line idioms that any caller could get half wrong. The cause is only that the helper was never promoted to the logging API.

So I'll add gf_logFlushed next to gf_flushLog in the log implementation, in the skf namespace, and declare it in the log header beside gf_log, gf_logError and gf_logIndented. The header gets a comment saying when to use it: lines that must be on disk even if the program ends right after. I'll make it take std::string_view to match gf_log, not const std::string& like the local copies. The existing callers pass std::string temporaries from fmt::format, string literals, std::string members such as note.text, and string concatenations, and all of these convert to string_view without change. The one thing to check is that the temporaries live through the call. They do, since gf_log consumes the text within the full expression.

An alternative the code hints at is a flush flag on gf_log, or making gf_log always flush. Always flushing would undo the periodic-flush design that the gf_flushLog comment describes, and would slow down the heavy logging during scans. A flag would touch every gf_log call site. A separate named function keeps ordinary logging buffered and makes the intent obvious where it is used.

In this file I'll delete the local lf_logFlushed and change each call to gf_logFlushed. The affected spots are the zip close summary, the archive-copy message, every [zip] line in gf_zipFolder, and the two messages in lf_checkThirdpartyAirports. I'll do the same deletion and renaming in the scan worker file, and collapse the inline pairs in the other files. The text of every message stays byte-identical, including the leading and trailing newlines on the mail notice and the scan banners. Only the route to the log changes. I should also grep for any remaining lf_logFlushed. After the local definitions are removed, an unqualified call left in an anonymous namespace would still resolve to the skf-level function by name only if the call is inside skf. It's worth confirming that these files sit in namespace skf, which the scan file's closing brace suggests.

A test should pin down that gf_logFlushed writes exactly what gf_log writes and that the text is readable from the log file right after the call returns, with no close or periodic flush in between. It should also cover the case where the log is not open: gf_flushLog only flushes when the stream is open, so the new function must not fail there. A simple check on the zip path, confirming that a failed open still logs "[zip] Could not open archive for writing" and returns false, guards against behaviour drift.